The backup test builds a truncated copy of a real backup through a file copy followed by a separate byte-cutting step. That setup is roundabout and hard to read. The truncated decoy should be produced in one clear step, and it should still be exactly the original minus its last byte.

Right now the test makes the decoy data-20240301-090200.mdb in two moves. QFile::copy duplicates data-20240301-080500.mdb, wrapped in QVERIFY, and then cutLastByte trims the copy. That sits badly next to the other decoys, which are written straight out with writeFile. I would rather build the truncated contents in memory. I read the source through bytesOf, drop the final byte with chopped(1), and write the result in a single writeFile call. The file still differs from the genuine backup only by its missing last byte, so it should still be treated as someone else's file and not counted toward retention. The test's expectations stay the same.

One edge case: QFile::copy refuses to overwrite an existing target, and the QVERIFY caught that failure. writeFile probably truncates instead, so a leftover file from an earlier step can't break the setup. I should check whether cutLastByte is now unused and remove it if so. In the companion test file, includes like QAction and QStandardPaths are being dropped as unneeded, and that needs a compile check.